When a publication is sent and the answer never arrives (the connection drops, the lookup fails, or the app is killed mid-send), the app reports a plain failure and forgets it. Sending the same post again can then create a second publication on Instagram, and nobody ever learns what became of the first. A post half-typed in the composer is also lost when the app quits. And a plan edited here and on another device is reconciled a whole draft at a time, so one side's changes quietly vanish. Fix all three: no double posts, composer text survives a restart, and plan edits merge without silent loss.

Today `runPublication` sends the creation under the submission's idempotency key. If the answer is lost, it looks the publication up by that key. If the lookup fails too, the lookup's error becomes the failure and `publishFailed(error)` returns an ordinary failed outcome. Nothing records that the service may hold the post. After a kill nothing is on disk at all. A second attempt for the same post can therefore go out under a fresh key, and that is exactly how a duplicate happens.

The fix is to keep a record before the creation is sent. It holds the key, `PendingPublication::postOf(submission)` and the save-as-draft flag, stored per account in a `PendingPublicationStore` and loaded in `adoptIdentity`. `pendingKeyFor` lets a submission of the same post reuse that key, so the service answers with whatever became of the first send. `publishFailed` gains an `unknown` flag and yields `PublishOutcome::unknown` in that case.

Keying the record to the post's content, not to the composer instance, is deliberate. After a restart the composer is new, but the post is the same. I also need the fate settled without the user retrying. `settlePending` asks the service about each waiting record whenever it answers and on a timer whose wait doubles, starting from `kPlanRetryFirst`. `m_settlingPending` keeps those lookups from overlapping. `settled` stores the outcome in `m_settledOutcomes` and emits `publicationSettled`. A composer takes the outcome with `takeSettledOutcome`, and one nobody takes becomes a notice.

The edge cases are easy to get wrong. A resend of a post that was already waiting (`wasPending`) that is then refused, or never sent, must still count as unknown, because the earlier send may have gone out. A lookup that fails is unknown. A lookup that finds nothing leaves the creation's own failure standing. The record is forgotten only when the outcome is known, and only while the same account is still in memory. If the user switched accounts mid-run, `forgetPending` would touch the wrong list, so the `sameAccount` check matters. `clearAccountData` drops the in-memory list, the timer, the delay, the settled outcomes and the returned composer post. The store keeps records per identity, so they are asked about again when that account returns.

For the composer, the typed post is kept in `KeptComposerStore` under `accountIdentity()`. That identity is empty for an account without an address. `returnComposerPost` runs after the plan loads, next to `returnDraftEdit`, and hands the post out once through `takeReturnedComposerPost`. `m_composerReturned` makes it look only once per account in memory. The composer then keeps the post on every change and forgets it once it is saved to the plan.

The plan side gets simpler. Merging moves to `PlanMerge`, field by field, returning the merged drafts and the ones changed on both sides. `sayPlanConflicts` tells the user about those instead of the generic unsaved notice. With a merge that meets the service's list properly, `m_planBaseCurrent` and `planOutOfTouch` (which forced a re-read after any failed call) are no longer needed, so their calls in the loaders go. The base now means the list as last read or written, and the save path probably needs a look to keep that true.

Tests should pin down several cases:
- A kill after the send but before the answer; on restart, the same post resubmits under the same key.
- A lost answer plus a failed lookup gives `unknown`.
- A refused resend of a waiting post stays `unknown`.
- Settling emits `publicationSettled` and a composer can take the outcome.
- Lookup delays double.
- An account switch mid-publish leaves the record alone.
- A conflicting field edit produces the conflict notice and no unsaved notice.